Viewer options such as vim mode, minimap, zoom, wrap and cursor currently sit as loose fields on the viewer. The shell options live in a separate structure reached through Shell(). Both should be reachable as one read-only settings group. Every consumer, including this random-input exerciser, should read them the same way. That way the option state has one owner and cannot be changed by accident from the outside.

This exerciser reads viewer_->VimMode in Act(), viewer_->Minimap in MinimapAction() and viewer_->Zoom in ZoomAction() straight off the viewer. The viewer's display options are being gathered behind a const accessor, Settings(). The menu code and the text view already switch to it, and the menu's search-field and toolbar checks now read Search and Buttons from the same group instead of Shell(). With the old fields gone from the viewer, these three reads stop compiling, so they have to move to viewer_->Settings().

I only read through the accessor here and do not keep a copy. Options change while the exerciser runs, for example when it presses Ctrl+0 or zooms, so each action should see the current values. The logic itself stays as it is: vim actions when the pick is below 30, the minimap fallback to WheelAction, and the zoom bounds of 160 and 70. A test should confirm the exerciser still builds and behaves the same when vim mode and the minimap are toggled.